The "accepted, never resend" marker for a report submission is only written after the whole send returns successfully. If the server accepts the message and the send then fails or the run ends, the accepted mail can be sent again. The marker must be set when the server accepts.

Today GeneralHttpEngine1ExecRequest calls SendAsSite on the request's SmtpSendMail1. It calls RecordMailAccepted only if that returns true. The SMTP client sends the message, and only after the server's reply to the final "." does it finish with QUIT, so more can still go wrong after acceptance. If the send later fails, throws, or the process dies, MailSent stays false. The record is then never written, and a later run sends the same submission a second time.

To fix this, the client gets a hook that fires right after SendMessage succeeds and before QUIT. The handler registers a lambda on it that records DrawnNumberDetail(request). Keeping a second check on the return value would not help, because acceptance has to be recorded at the moment it happens.

The lambda captures request by reference. That is probably fine because the send runs synchronously inside the try, but it still needs a look.

A test should check three things:
- a failure or exception after acceptance still leaves the record written
- a rejection before or during DATA writes nothing
- a fully successful send records exactly once